vantlo-mount has no way to report which version it is, and neither do the other Vantlo tools. Users filing problems and scripts checking installs need this. Wanted: `vantlo-mount --version` prints the program name and version and exits successfully, and the usage text mentions it.

Today main builds an Options struct and hands argc/argv to ParseArguments, which returns a non-negative code when it wants the program to stop. Nothing there knows about a version, so the version is not exposed anywhere. The sibling tools (cli, dav, provider) are getting the same option, all reading one shared constant, vantlo::kVersion, from vantlo/version.h. That way the number is defined in one place and the binaries cannot drift apart.

I check argv[1] before ParseArguments runs. Then I don't have to thread a new field through Options or teach the parser an early-exit case, and `--version` needs no --account or mountpoint. The cost is that it is honoured only as the first argument. `vantlo-mount -x --version` still goes to the normal parser, which is acceptable and matches the other tools. The output is "vantlo-mount <version>" followed by a newline on stdout, with exit 0. PrintUsage gains a second synopsis line for --help | --version. A test should run the binary with just --version and check the exit code and the prefix of the single output line.